While a call is being typed, the lookup window does not reliably see stations that changed after it opened. A station just saved with a QSO, or one whose call was edited in place in the call entry editor, should show up on the very next key press, wherever the table's sort put it. Otherwise the list misses or shows stale stations exactly when the operator needs them.

The lookup window probably keeps its own view of the `lookup` table, perhaps an index or the hits of the last search, and narrows that view on each key. When `add_lookup` inserts a worked station, or the editor rewrites an entry's call in place, that view goes stale. A station that now matches the typed prefix is then not found, or is found under its old call. Rebuilding the view on every key would cover both cases. But with a table in the hundreds of thousands that is more work per key than I want. Instead I let the window notice that the table changed and rebuild only then. Changes made inside the call file module, such as `add_lookup`, can mark the table themselves. Code outside it that writes straight into `lookup`, as the call entry editor does, has to say so by calling `lookup_touch()`. I still need to check every such writer.

In the test fixture, the `table()` helper fills `lookup` directly, so it now calls `lookup_touch()` as an outside writer must. The new test opens the window and types "G4", which gives no hit. It then saves G4ABC with a QSO and types "A". It expects exactly one hit (`cl_search_ok` is 1), with the first row starting "A G4ABC". Next it renames the entry to G4XYZ in place, touches the table, backspaces, and types "X". It expects one hit again, now reading "A G4XYZ". This pins down both the insertion case and the in-place edit case.